Detecting the user's default file charset currently changes the process-wide locale, which can disturb other threads of a GUI toolkit. Under the C locale, or a locale that is not installed, files also come out as plain ASCII and every Japanese character is refused. Detection should leave the process locale alone and fall back to UTF-8 in those cases.

Right now locale_charset calls std::setlocale(LC_CTYPE, "") and then reads nl_langinfo(CODESET). That rewrites the global LC_CTYPE as a side effect, and a toolkit's other threads may be reading it at that moment. Under the C locale, or where the named locale is not installed so setlocale fails, the answer is "ANSI_X3.4-1968", which refuses any non-ASCII text. I want to build a private locale_t with newlocale(LC_CTYPE_MASK, "", nullptr), ask nl_langinfo_l for its CODESET, and free it. That reads the environment without touching global state. If newlocale fails, or the codeset is empty or ANSI_X3.4-1968, I return "UTF-8", the same choice Qt 6 and Python make. I need <locale.h> for locale_t and newlocale.

The header comment that promises "ANSI_X3.4-1968" in the C locale has to be updated. The test should round-trip bytes through read and write under LC_ALL set to C.UTF-8 and to ja_JP.EUC-JP. Each input includes a byte that does not decode and a sequence cut off at the end, and the output must match the input byte for byte. EUC-JP probably needs a locale built with localedef under LOCPATH, and the test skips that case when the tools are missing.